The fade curve for distortion is picked by a bare integer: 1 means cubic, 2 means quintic, and anything else means linear. Tools that build networks, such as the gallery, must hard-code these numbers. The settings should have names that other code can share, and the shader must keep reading the same integers it reads today.

Today fade_curve switches on an int with literal cases 1 and 2, and the default is linear. The meaning of those numbers is written only in a comment. The gallery is moving away from hand-copied tables and toward the shaders' own lists, and it wants to pass a named fade value instead of a magic number. So the values should have names in this header. I am adding a scoped enum Fade backed by int, with linear = 0, cubic = 1 and quintic = 2.

I am keeping fade_curve's int parameter because distort_fade arrives as a plain integer from the declaration. The switch cases become static_casts of the enum values, so the numbers and the names cannot drift apart. Any value other than 1 or 2, including negatives and out-of-range ints, still falls to linear. A test should check that 0, 1, 2 and an unknown value like 7 give f, the cubic curve and the quintic curve as before. Code that uses the enum, such as a gallery setting() helper that casts it to int, should then round-trip to the same output.